The job code speaks of encoding "passes", but a job makes whole copies: the second one exists only when the size check asks for a smaller copy. The name "pass" suggests a two-pass encode, which confuses anyone reading the queue, the cards or the progress messages. The wish is for the vocabulary to say "copy" throughout. Behaviour and user-visible text stay the same.

Right now a Job carries `pass` and `pass_started`. In start_next_jobs I set them to 1 and the current time when encoding begins, and I reset `pass_started` if the start fails. In handle_worker_messages, a Progress whose `pass` differs from the job's restarts the clock. That clock feeds the time-left estimate in encoding_status_text. The logic is sound, but the word is wrong: the number counts copies made, and a 2 means the size check's second, smaller copy. I want to rename the fields to `copy_number` and `copy_started`, with a comment on the Job field. I prefer a rename to a comment that explains "pass", because the name reaches into Progress, the progress callback type and ConvertOutcome, and a half-rename would leave two words for one idea.

Everything that touches the names has to change together: the Progress message field, `PassProgressFn` becoming `CopyProgressFn` in report_progress, `outcome.passes` becoming `copies_made`, and every test that builds jobs. The automation report still prints `pass=` and `passes=` as keys. I leave those alone so that the report's format stays stable for whatever reads it. The existing status-text and report tests should pass unchanged in what they assert, because nothing about behaviour moves.